Reading a reply only guards each single receive with the channel's own time-out. A peer that trickles bytes slowly can keep a reply going indefinitely. Callers need to bound a whole reply by a total deadline, and by a longest silence or a lowest rate when the transfer is long, so that a stuck server cannot hang a transfer.

ReadReply loops on channel.Receive until one of four things happens: the framing finds the end, the peer closes, a receive fails, or the reply passes its bound. The only time guard is the per-receive time-out, which restarts with every chunk. A reply can therefore run on for any length of time as long as some byte keeps arriving. I am taking a ReceiveLimit parameter and building one ReceiveWatch at the start of the reply. Each receive then goes through the watch overload of Receive, so one clock covers the whole reply instead of being reset on every call. I prefer this to shrinking the channel time-out, because a shorter time-out still would not bound the total or the rate.

When the limit runs out, the receive returns -1. The existing n <= 0 branch already marks the reply as Failed, so I do not need a new end state. Every caller of ReadReply now has to pass a limit, and the header declaration and its comment change to match. A test should check three things. A slow drip of bytes past the whole deadline must end as Failed. Bytes already kept in the channel are handed out first. A zeroed limit still reads a complete reply.